In Plandeck today, Save Copy As, Email Week, both View Word commands and Submit Lesson Plan only show a message saying the feature "is not available in this version of Plandeck". Users cannot copy their lessons, mail a week, view a week as a document or submit a plan. These commands should do their real work. Any test that holds them to the placeholder message has to go.

Right now frmMain sends mnuSaveCopy_Click, mnuSend_Click, mnuWord_Click and cmdSubmit_Click to ShowNotInThisVersion. That function raises a vbInformation MsgBox naming the feature. The main-window test file has a data-driven test, exportCommandsSayTheyAreNotInThisVersion. For each of the five commands (cmdWord included) it opens week 9-17-2001, fires the action or clicks the button, and checks three things: exactly one message came up, its text and style are the placeholder's, and the test folder has no files.

I am wiring the commands to the real export pieces: frmCopy, frmSendMail, WordFunctions::OpenWord and SubmitLessonPlan. After that, ShowNotInThisVersion goes away. Once that happens this test describes behaviour that no longer exists. It would also do harm if it ran: it would open dialogs, start building a Word document, or try to submit, all inside a headless test. So I am deleting the test and its _data table rather than adapting it, because each real command needs its own test with its own fixtures. Those tests belong with the export code. Deleting the test leaves everything around it in the file as it was. I should still check whether its includes or helpers are used by anything else before trimming them.